When labels go to a CUPS queue that has a printer driver, the output comes out garbled. Accented characters from the label's code page get mangled, and the lines are reflowed. Label data has to reach the printer byte for byte, whatever queue it goes through. Raw queues already behave that way.

In openCups, after cupsCreateJob succeeds, the document is started with cupsStartDocument using CUPS_FORMAT_TEXT. On a raw queue that does no harm, because nothing filters the job. A queue with a driver, though, runs its text filter on a text/plain job. That filter reads the label's code-page bytes as if they were UTF-8 and rewraps the lines. So the ZPL or plain text we send is not what the printer gets. The fix is to declare the document as CUPS_FORMAT_RAW, so CUPS hands the bytes to the backend unchanged. I'll leave a comment explaining why raw is required, so nobody "corrects" it back to text later. The error path stays the same: abandon and throw a PortError.

For a test, I'd add a third queue set up with a generic text driver that points at the same socket listener. I'd then send a label containing non-ASCII code-page bytes and long lines, and check that the listener receives exactly those bytes. The existing raw queues should keep passing as they do now.